If a recording that was appended to a join is deleted or truncated before the joined movie gets written, the write should fail with an error message. It must not produce a broken or partial output file, because the source files can change on disk between selecting and joining.

The join flow first opens recording a with JoinOpen and adds b with JoinAppend. The output is written later by WriteMovieFile, so the files are read well after they were checked. In that gap a recording can disappear, or shrink to, say, 100 bytes. The write should then return false and leave a non-empty Error(). It should not copy short reads or trust offsets that were taken from the old layout. I probably need to check how the writer reopens or reads each source. Any short read or failed open should count as a failure. The store's tag and box searches also have to fail cleanly when a file turns out shorter than expected.

The test covers both cases, removal and truncation to 100 bytes, in one loop, and restores b's bytes after each pass so the fixture stays intact. It asserts a false return and a non-empty error, and passes truncate to the expectation message so a failure shows which case broke.